Outgoing netmail we compose is always flagged kill-sent, so once a message is transmitted the packer deletes it and no copy of what was sent remains. Users need a way to keep a sent netmail on file, marked as sent rather than deleted.

Right now ComposeMessage always builds the header attribute as local, private, kill-sent and net-type, plus crash when message.crash is set. Because kKillSent is unconditional, the caller has no way to ask for a copy to be kept. I want a keep option on OutgoingNetmail. When it is set, the attribute uses kSent in place of kKillSent. The keep field probably still needs adding to the struct and defaulting to false, and whatever fills in OutgoingNetmail has to set it.

Should kept messages carry both flags? No. A message that is kept should not also be killed, so the two are exclusive and a single conditional fits, the same way crash is already handled. A test should check that the default still gives kLocal, kPrivate, kKillSent and kTypeNet without kSent. It should also check that keep swaps in kSent and leaves kKillSent clear, and that crash still combines correctly in both cases.